The window test harness always builds the main window with default shell setup, so tests cannot supply the test seams the test build's window program sets. Window tests should be able to build the window with chosen seams, so seam-dependent behaviour can be exercised.

Right now WindowHarness's constructor takes no arguments. It builds the App and the app context, then fills a shell::ShellSetup with the context, paths, opener, the test call handler and the event sink before calling shell::MainWindow::create. Nothing lets a test pass seams through, so the window always starts with whatever ShellSetup holds when only those five fields are given. I am assuming ShellSetup already has, or is getting, a ShellSeams member after the event sink. That field order needs checking.

I will make the constructor take a shell::ShellSeams by value and move it into the setup. In the header it gets a default of {}, so existing default-constructed harnesses keep compiling and get default seams. I will mark it explicit so a ShellSeams never converts silently into a harness. Passing seams at construction is better than a setter, because the window is created inside the constructor and the seams have to be in place before that happens. A test should build a harness with a non-default seam and check that the window picks it up, and a default-constructed harness should behave as it did before.